Preparing a very large bitmap slide takes seconds to read, convert and scale, and nothing can interrupt it. When the show moves on, that work should end promptly. Reading a bitmap file and handing it over as RGB need a way to be stopped partway.

Today QdDib::loadFromFile opens the file, builds a ByteReader and reads the whole picture. QdDib::toRgbImage then calls handOverToRgb, which copies rows or decodes run-length data. Neither step can be interrupted, so a 16384 by 16384 picture holds its worker until every byte is read and converted. I give both members an optional std::stop_token that defaults to empty, so existing callers and loadFromBytes stay as they are. The token is passed to the reader through setStop, and the reader checks it before each 4 MB chunk. It is also passed into handOverToRgb, where copyRows checks it before each row that has data and decodeRunLength checks it every 4096 records. That keeps the checks cheap. Once a stop is requested, the work throws PictureWorkStopped. Both header comments have to say this.

The run-length path catches only std::bad_alloc, so the new exception passes straight through to the caller. A test should build a sparse 16384 by 16384 24-bit file and request a stop after about 100 ms. It should expect PictureWorkStopped well within a second. It should also check that toRgbImage on a small picture throws at once with a token that is already stopped.